Reading a text log is all-or-nothing today. When a read error stops it, callers learn only that it failed. Nobody can tell the user which line broke, why, or which text was at fault.

Separately, a log recorded on a machine with a different decimal mark fails on its interval line. "0.25" read with ',' as the mark is rejected, although the value is perfectly clear.

Wanted:
- The interval is accepted in either notation.
- When a read does stop, the caller gets the cause, the byte offset, the line number and the offending text.
- File reads also report the log file and the error dump written.

Graph-file reads should report the same way.

Today `RecordReader::read` walks the lines and returns false as soon as `line()` does. `readTextLogRecords` passes that bool up from one read or from the two split halves. `readTextLog` just calls `writeErrorDump` and returns nothing. Everything known about the failure is thrown away: which line stopped it, and whether the interval value or a length byte was bad. The interval is parsed with `parseNumber(value, state_.decimalMark)`, so it only accepts the current locale's mark. A log from a machine that writes the other mark dies on its interval line.

For the interval, I switch to parsing with either mark, still handing over `state_.decimalMark`. The tests should pin the rules down:
- "0.25" under ',' and "0,25" under '.' both read as 0.25.
- "1,5" reads as 1.5 even when the locale's mark is ';'.
- Malformed forms such as "1.,5" and "1,2," are still rejected.
- "abcd" and an empty value are still rejected.

For reporting, the reader records the failure where it happens. A small `fail(cause, text)` helper stores the cause and the offending view, then returns false. The interval check uses it with the trimmed value. Both length-byte checks use it with the two-character hex text, so I pull that text into a local first. `read` also keeps the line view that failed. The cause defaults to `Unreadable`, so a false return that never went through `fail` still has some cause.

The offset comes from pointer arithmetic: the stored line's data minus `logText.data()`. The line number comes from that offset via `lineNumberAt` over the whole log. I prefer this to counting lines while reading because of the split read. The second half only sees its own slice, so a running counter would be relative to that half. The stored views, though, point into the same `logText`, so subtracting from the full text gives an absolute offset either way. The caveat is that `stop` must be given the whole log that the halves were cut from, and the comment on it should say so.

In the split path:
- If the first half fails, its stop wins, as the bool version already preferred the first half.
- Otherwise the second half's stop is returned if it failed.
- On success the result is `nullopt`.

`readTextLogRecords` therefore returns `std::optional<ReadStop>` instead of bool. `readTextLog` returns the same type. When the file cannot be read at all, it emplaces a default stop. In both failure cases it fills in the file path and whatever `writeErrorDump` now returns as `dump`. `readGraphFile` gets the same shape, with frame causes and the frame offset. Tests that used the bool become `!readTextLogRecords(...)`. Other callers of these functions will probably need the same adjustment, and I still need to look for them. The header comment needs rewording to describe the returned stop.

The tests should show the stop is identical whether the log is read at once or split (`splitAbove` at its maximum and at 0). The cases should cover:
- A semicolon interval on a CRLF log, with its blank line counted.
- An indented marker after extra LF lines.
- A bad format byte after a bare CR.
- A bad explicit length byte.

Each case checks the cause, the line and the text, and the outcome comparison includes the offset too.